The container verdict wording (whether a file's data is usable, why it is broken, any caveat, and the codec-failure message) lives inside the command-line tool. The window cannot reuse it, so it would have to repeat those words and they would drift apart. I want both the window and qdxtool to say exactly the same things about a container, from one place. qdxtool's own output, including the info JSON, the state text and the cat errors, must stay exactly as it is. Number grouping such as "1,234,567" should come from that same shared place.

Right now this file calls ContainerVerdict, JudgeContainer, IsUsable, StateName and CodecFailureText without qualification. That works because they sit in qdxtool's namespace next to it. Examine fills e.verdict from JudgeContainer when the examiner returns 0, and otherwise sets a problem from CodecFailureText. StateText and InfoJson turn the verdict into words and a state name, and RunCat picks either the codec failure or the verdict's reason as its problem. The verdict code also pulls in the tool's text.h, which is probably why it cannot move out as it stands: that header holds tool-only things like OutOfMemory and the JSON helpers.

I am moving the verdict module into the shared qdx namespace, which already holds SourceProblem. Its guard and header comment change with it, and it drops its text.h include. Because the verdict text probably uses GroupedNumber, that function moves into the shared module too. In text.h I leave a using-declaration so the tool's many existing GroupedNumber callers keep compiling unchanged. For the verdict names I qualify each use with qdx:: rather than adding more using-declarations. There are only a few call sites, here and in the conversion code's DecideCodecFailure, PackInto (SizeFieldWarning) and UnpackInto. Qualifying them makes it plain that these words are shared with the window and are not the tool's own. One InfoJson line gets reflowed to fit the longer name, but the JSON text it builds stays byte-for-byte the same.

Nothing should change in behaviour. The function bodies move over as they are. GroupedNumber keeps its unsigned negation so the most negative int64 still prints correctly, and CodecFailureText still sends QDX_ERR_SOURCE to SourceProblem and every other result to ResultText. I still need to check the build setup so the moved files land in whatever library the window links against, and that every include of container_verdict.h resolves from the new location.

Tests should pin down that the inspect output, including the JSON state, problem and warning fields, and the cat error messages are unchanged for a wrapped container, a complete one, a non-container and a broken one. They should also cover GroupedNumber for 0, 1234567, negative values and INT64_MIN, and qdx::CodecFailureText for a source error versus some other codec error.